The message-box and input-box dialog tests each carry their own copy of the same helpers: reading a window's text, showing a form modally and feeding it simulated input once its loop runs, and posting a key press. The copies already drift apart in small ways. I want one shared version that both suites, and future dialog tests, use, so fixes to this fragile timing code happen once.

Both test files define TextOf, which sizes a wide string from GetWindowTextLengthW and fills it with GetWindowTextW. Both define Answer, which stashes the input callback and the form in function-local statics, sets a one-millisecond thread timer with no window, and calls ShowModal. The timer callback kills itself and runs the input, so it fires only once the form's own modal loop is pumping. Both also define Key, which posts WM_KEYDOWN and WM_KEYUP with the usual lParam values. The only real differences are the form type and the return type: TMessageForm::ShowModal yields an int, while the input form's Answer returns bool. The comments also differ, "posts" versus "sends". Type stays in the input-form file, since only that suite types characters.

I'll move the three helpers into a shared support header, next to TestWindow. Answer probably needs to be a template over the form type that returns whatever ShowModal returns, so the message test still gets the pressed button's result and the input test still gets its boolean. The static slots stay single-use per form type, which is fine because each call blocks in ShowModal until the dialog closes. The callback must outlive that call. The existing tests should keep calling Answer, Key and TextOf under the same names and pass unchanged. That is the check that the shared version behaves the same.